The comment in the stalled-client test explains the wait on the table wrongly. It says the table shows a client only once its login is over, and its failure message names only the stalled client, though the wait is for two live entries. The comment and message should say what is actually awaited, so that a failure is easy to read.

The test sends "stall\rpw\r", gets the login prompts back, and then waits until heldTcpPort.Table().live reaches 2. The prompts arrive before the port task has read the answers. Today's comment puts this in terms of the table showing a client only once its login is over. The failure text "the stalled client never logged in" blames one client, but the condition counts two live entries. If the count stalls at 1, the message points at the wrong thing. What the wait really covers is that the port task has taken both logins' answers and noted the entries.

I am leaving the condition and the WaitUntil call as they are. Only the comment and the message change: the comment will say the prompts come before the port task takes the answers and notes the entry, and the message will say the two logins were never noted. The test's behaviour stays the same, so there is nothing new to pin down. The rest of the test, with the 60000-byte block and the timing, is untouched.